Bundled Java runtimes are only looked for next to the launcher executable. A runtime shipped inside the game folder, or in several candidate folders, is never found. The lookup should accept several folders, searched in order, and take the first bundled runtime it finds.

Today find_java_executable takes an optional executable path. It searches only that path's parent with bundled_candidates. If the path is missing or has no parent, it returns the bare system Java name and writes no diagnostic. Both launch_client and launch_quick_play thread that executable path through. So a runtime inside the game folder, or in any folder other than the executable's, is ignored. I'll replace the parameter with a list of runtime folders, held as a span. Each folder is tried with every layout before the next folder. That means the first folder's least preferred layout beats the second folder's best. This is simpler than merging all candidates into one ranking. Relative or empty folders are skipped, so the working folder is never searched by accident. The "No bundled JRE found" message appears only when at least one absolute folder was actually searched.

In the shared test fixture, executable() becomes runtime_folders(), which returns just the game folder. The ClientLaunchTest and QuickPlayTest callers move to it. JavaDiscoveryTest should pin down three things. First, the ordering across folders. Second, that relative cases such as {}, {""} and {"."} give the bare name with no diagnostics. Third, that folders without a runtime still report that system Java will be used.